Reading the head of a file can hang indefinitely when the path names a FIFO with no writer or a serial device without carrier, and it does not reject other non-regular files. Saving over a file is also not crash-safe: a power loss shortly after a save can leave the file empty or keep the old name. Saving through a dangling symbolic link replaces the link instead of creating its target. Reads should return promptly with "unreadable" for anything but a regular file. Saves should follow link chains to their end and keep the old permissions, and the new contents and name should be on disk before the save reports success.

Today ReadFileHead asks std::filesystem whether the path is a directory and then opens it with an ifstream. That check is the only filter. A FIFO passes it, and the open then blocks until some writer appears. A character device such as a serial line can block the same way, and its read may never end. Sockets, devices and anything else that is not a directory go straight to a stream open. I want a single open that cannot block, with O_NONBLOCK and O_NOCTTY so a terminal never becomes the controlling one. Then fstat on that same descriptor and anything that is not S_ISREG is refused. Checking the descriptor, not the path, also removes the window between the check and the open. The read becomes a plain loop that retries on EINTR, stops at end of file and fails on any other error. The limit + 1 trick for detecting truncation stays the same.

ReplaceFile has three weaknesses. First, Destination uses fs::canonical only when the path is a symlink. canonical fails when the target does not exist, so for a dangling link it falls back to the link itself, and the rename then overwrites the link. Writing through a link would instead create the target. So I will follow the chain myself: make the path absolute, then repeatedly read the link and resolve relative targets against the link's own folder. I stop at the first component that is not a link, whether or not it exists. I cap this at 40 hops, about what the kernel allows in one lookup, and treat the cap or an unreadable link as a loop, which makes the save fail. I prefer this to canonical because canonical demands that everything exists and also rewrites intermediate folder components I have no reason to touch.

Second, durability. The current WriteAll only does fwrite, fflush and fclose before the rename. Nothing forces the data to disk first, so after a crash the new name can point at an empty file. I will switch to raw descriptors: open with O_CREAT | O_EXCL, which keeps the existing "never open an existing file" rule for the numbered temporary names, write everything, and fsync. Close is checked too, since it can report a deferred write error. If any of these fail, the temporary file is removed. After the rename I fsync the containing folder so the new name is also durable. By then the file is already in place, so a failure of that folder sync is not reported as a failed save. A small RAII wrapper keeps every early return from leaking the descriptor.

Third, permissions. They are now copied with fchmod on the open descriptor before writing, masked to 07777. The temporary file therefore never lies around with broader default bits, and it avoids a second lookup by path. This is still done only when the old destination is a regular file, and a failure is ignored as before.

Callers that passed directories or special files through ReadFileHead still get nullopt for a directory, as they always did. A caller that needs to tell a folder apart from an unreadable file has to check that itself, and any caller moving onto this function will probably need a look for that.

Tests should pin down several cases. A FIFO with no writer returns nullopt promptly. A directory and a device return nullopt. Truncation at the limit still works. Saving through a dangling link creates the target and leaves the link a link. A relative link chain resolves to its end. A link loop fails and leaves no temporary file behind. The old permission bits survive a save.